The simulated flash backend cannot see when the region writer is about to write a chunk, or when the data it has written has been flushed to the medium. The only thing a backend can observe today is each chunk that is read back. That leaves no way to simulate a power cut in the middle of programming a region. We need interrupted writes and unflushed data to be reproducible in the simulator, so the behaviour around them can be tested. The target backend must keep working unchanged.

Right now RegionWriter takes a single optional ReadBackHook. ReadBack calls it with each chunk read back and that chunk's offset, so the simulator can corrupt the first byte. Write and Flush have no callbacks. The sim's RegionProgrammer has no way to know which bytes are about to reach the region file, or when an fdatasync has succeeded. A power-cut simulation needs both of those facts.

I plan to replace the single hook with a Hooks struct holding three optional members: readBack, writing and flushed. I prefer this to adding more constructor parameters, which would pile up positional std::function arguments. I also prefer it to an interface class, because the target driver passes nothing and should keep doing so through the default `{}`. Inside Write, writing(length, count) fires after the capacity check and before WriteAt. That placement means a chunk refused for kDiskFull is never reported. It also means a cut can land before any bytes are written. Inside Flush, flushed() fires only after fdatasync succeeds and before DropCachedPages. That ordering keeps "reached the medium" accurate. Every hook is checked for emptiness before it is called.

RegionProgrammer's ReadBackHook() becomes WriterHooks(). It sets readBack when readBackDiffers_ is true. It sets writing and flushed only when powerCut_.Armed(), and it forwards regionFile_ in both. RegionProgrammer also has to take a PowerCut& in its constructor, so its callers probably need updating. Tests should pin down three things. writing must get the offset and count of each chunk in order. flushed must not fire when fdatasync fails. A writer built with no hooks must behave exactly as it does today.